The menu and HUD materials reach the renderer's host through a lookup that can come back empty before the game shell exists. Every shader-parameter callback therefore null-checks it and invents its own fallback: white fade, no slide, zero aspect, no title picture, and so on. Some of this sits in small local helpers and some is written inline, and other renderer files repeat the same pattern, a few of them going to the base game object directly. I want one well-defined "no host yet" behaviour that all of these callers share, so the null checks and scattered defaults go away without changing what gets rendered.

Right now `NRendererHost::PeekInstance()` returns a `dynamic_cast` of `NCore::PeekInstance()`, and that can be null. Each `InformShaderParam` in this file copes with that on its own. `GameWidth` and `GameHeight` take a pointer and return 1 when there is no host. `GameAspect` returns 0. `MenuFadeColor` returns opaque white. `MenuScrollOffset` returns 0. The title and calibration materials pick their own scale, offset and texture-filename fallbacks inline, and guard the call to `OverrideMenuTitleYOffset`. Other files repeat the same work: the pre-HUD and final passes fall back to a title fade of 1, a brightness of 1 and a tate of 0. A couple of game-side materials skip the host entirely and read `NBaseGame::PeekInstance()`.

The real trouble is that "what does the renderer see with no game" is spread across dozens of ternaries. Nothing stops two of them from disagreeing. The popup backdrop, for example, uses a width of 0 where other places use 1. So I am putting a default host behind the accessor. It reports no resolution, aspect 0, brightness and title fade 1, tate 0, a white menu fade, no scroll and no backdrop, no-op offset overrides, and null texture filenames with zero scales and offsets. `NRendererHost::Get()` then always returns a reference, and installing null restores the default. I prefer this to keeping `PeekInstance` with a shared set of fallback helpers, because helpers still let each caller forget the check. With a reference, there is nothing left to forget.

In this file that means `GameWidth` and `GameHeight` take a `const NRendererHost&`. They still clamp to 1, since the default reports 0 and the shaders divide by it. `GameAspect`, `MenuFadeColor` and `MenuScrollOffset` go away and callers use the host methods directly. The title and calibration constructors and parameter callbacks drop their guards, and `OverrideMenuTitleYOffset` can be called unconditionally because the default does nothing.

One edge case needs care. In `NDefaultHUDMaterial_Menu`, a missing host currently sends the menu parameter names to the base `NDefaultHUDMaterial` path. That path uses 2/width and 2/height and presumably leaves the offsets to the base informant. After the change, a menu name always reads the host's `GetUIMapping()`. Without a game, that is the default host's default-constructed `NUIMapping`. I still need to check what `NUIMapping`'s defaults are, and whether this slight shift before the shell starts matters. Only non-menu names should still fall through to the base class. Everything else keeps the values it used before.

Beyond this file, the change has to reach every `PeekInstance` caller: the pre-HUD and final pass materials, the console backdrop, the game-resolution helper, and the two materials reading `NBaseGame` fields. Those two need the RendererHost include. The popup backdrop then gets 0 without a host, as it did before, not 1. Once nothing uses `PeekInstance` it can be removed, and the host source file no longer needs `Core.h`. I should grep for any remaining callers and check that the real game shell installs itself through the new entry point. Otherwise every material would silently get the defaults.

For tests, I want to pin down the no-host values: the HUD's inverse half-screen width and height equal 2, the underlay and calibration fade colour is white, and the title's opacity comes from a fade alpha of 1. I also want a test that installs a fake host, checks that its values flow through, then installs null and checks that the defaults return. A test of the menu material's offset parameter should cover the aspect-based scaling of the slide when the aspect exceeds `kMenuAspect`.